Staging always fetches the raw build when neither the zsync delta nor resumed bytes can supply it. This is wasteful now that the signed manifest can also announce a compressed copy of the build and per-version patches. Staging should try, in a sensible order, a patch from the installed build, the delta, kept bytes, the compressed build and finally the raw build. It should skip a way that would cost more bytes than the compressed build. A failing way should fall back to the next one. The status record should say which way was used and how many bytes it fetched.

Today `build_sources()` lists the delta when `DELTA_UPDATES` is set, the kept bytes when `RESUME_DOWNLOADS` is set, and then `download_in_full`. Each way returns a bare `Obtained`. `obtain_build` takes the first way that returns something other than `nothing`. It then accepts the result if the digest matches or the bytes were `fetched`. Otherwise it forgets the kept download and downloads in full once more. Nothing records which way succeeded or how much it cost. There is no way for signed patches or the compressed build, so a client that could rebuild cheaply still pulls every byte.

I am adding two ways. `from_patch` uses `patch_for_this_install` and `download_by_patch`. `from_compressed_build` uses `download_compressed` and decompresses into `TMP_FILE`. Both produce the build from a file of their own, so I am giving them a new outcome, `Obtained::rebuilt`, which probably needs adding to the enum in the header. Each way now returns an `Attempt`, which pairs the outcome with the bytes fetched. Each `BuildSource` carries its name, so the run can report it. The names must match `BUILD_WAYS` in the status header.

A rebuilt way must fail on its own. I wrap both in `rebuilt_by`, which sets a `DeadlineStep` of twice `REQUEST_TIMEOUT`, as the delta does with its own budget. It catches `Failure`, logs one "Fell back from the …" line, removes `TMP_FILE` and returns nothing. The one exception is a lack of space, which I rethrow, because every later way needs the same room. A rebuilt result whose digest is wrong is also just a fallback: I log both digests, remove the file and continue the loop. It does not trigger the forced full download that a borrowed mismatch gets. A rebuilt file with a bad digest says nothing about the kept bytes, and the remaining ways can still have their turn.

The compressed size becomes the yardstick. `usable_xz_size` returns `xz_size` only when public keys are configured, both sizes are signed, and the compressed size is strictly smaller than the build. The delta receives it as `cheaper_than` and declines when its plan costs at least that much. The delta also counts the bytes it actually received through the new `fetched` pointer. `from_kept_bytes` declines when the remaining bytes exceed the compressed size. I compute the remainder with `min(size, kept)` so it cannot go negative. The full download reports the signed size, or 0 when no size is signed.

Reporting goes through `note_build_way` whenever the digest matches. After a borrowed mismatch followed by the second full download, I record "full download" with the sum of both attempts' bytes, which is what the run really spent. The log line "Fetched … bytes for the build of … bytes, by …" appears only when the manifest offers a compressed build or patches. Runs with plain manifests stay as quiet as before. Elsewhere, `remove_stale_download` also has to remove the patch file, since it takes disk room alongside the download. `build_sources` now takes the `WantedBuild`, though for now it does not use it.

Tests should pin down several behaviours:
- the order of the ways, and that the patch and compressed ways are tried even with delta and resume off;
- that a patch failure, or a wrong digest from a rebuilt way, falls through to the next way and leaves no `TMP_FILE` behind;
- that a lack-of-space failure ends the download;
- the exact boundaries: the delta declines at a cost equal to the compressed size, and the kept bytes proceed when the remainder equals it;
- that without public keys, or with a compressed size not below the build size, the compressed way is skipped;
- the recorded way and byte count, including the summed count after a second full download.